Dragging with the left button in the 3D window rotates the view by an amount scaled to the window's size. When the window has no size, for example while laid out at zero width and height, that drag should leave the view exactly as it was, not spoil its orientation.

The rotation handler turns a pixel movement into an angle. The turn per pixel probably comes from dividing by the window's client width or height. With a zero-sized client area that divisor is zero, so the angle would likely come out infinite or NaN. Feeding that into the rotation would then leave the view's right and down axes as garbage, and later drags could not recover it. I don't want to clamp the size to one pixel, because that turns a 30-pixel move into a huge spin. What I want is for the drag to do nothing when there is no extent to measure against. So I guard the zero case before the rotation is built and skip it. The other mouse handling stays as it is.

The test should size the window to 0 by 0 with MoveWindow and read the axes through the existing Axes helper. It then sends button-down at the origin, a move to (30, 10) and button-up, and requires every component of both axes to be exactly equal to before. Exact equality matters, because NaN would fail that comparison, and so would any small drift.